A voucher window's Print button has no single, shared way to request a print of its own voucher. Print should send exactly that voucher (from this book account, company and year, dated as given) to the printer once. This keeps every voucher window consistent.

Today the voucher print reports are defined through voucherPrintReports, and each one is driven by a ReportRequest. Nothing builds that request for the voucher a window is showing, so each window would probably have to fill the fields itself. That invites drift: one window might forget to trim the voucher number, set a range wider than one voucher, or leave the destination and copies at whatever defaults ReportRequest has. I'd rather have one function, declared in the reports header next to bookAccounts, that takes the report code, company code and year, book account, shown voucher number and report date. It sets codeFrom and codeTo to the same trimmed number, uses Destination::Printer, and sets copies to 1.

For journals there is no book account, so callers pass 0 for book, and that goes straight into account. The header also needs the report_request include. The windows still have to be switched over to this function, and those call sites need checking. A test should check that a padded voucher number comes back trimmed in both codeFrom and codeTo, and that the destination, copies, account, company fields and date match what was passed in.